The editor still lacks several things people expect from a desktop editor. Only the first file named on the command line opens, and a name with no file behind it is silently dropped. Files dragged in from the desktop's file manager are not accepted. There is no recent-files list, no status bar, no line numbers, and no marker on a tab whose document has unsaved changes. The file panel does not notice when its folder changes on disk. The Find and Replace dialogs do not share the text last searched for. I want all of this to work the way a typical desktop editor does.

Today FormShow opens only the first command-line argument, and only when it is an existing file. Memo1DragOver and Memo1DragDrop accept only paths from the program's own file list, or text from an editor. showPath sets the tab text from the document's tabCaption, so nothing marks a modified document. sbFindClick and sbReplaceClick each open their own dialog with whatever text that dialog held before. Nothing keeps a list of opened or saved files.

I will declare the additions in TForm1 and put the bodies in a separate desktop source file, so the main form's files do not grow further. The constructor calls a build step after the file panel is made and reads the saved settings after FormCreate. The recent list is changed through a function that takes a plain std::vector<std::string> and returns the new one. That keeps the ordering rules pure and testable in the window rules code, while the form only shows the list and writes it to settings. OpenNewFile, SaveActiveFile and SaveActiveFileAs each put the path at the front of that list. showPath refreshes the status bar when it touches the active slot. A QFileSystemWatcher on the panel's folder drives rereading the file list, and the selected names should stay selected. The drop filter has to tell drops from outside the program apart from internal ones, and send the outside ones to the file opener instead of the viewport.

On the command line, every file is opened through the parsed arguments. A name with no file yet opens an empty document that Save writes to that path. When no slot is free, takeFreeSlot reports that nine files are open and the loop stops. Folders are still ignored. The tests need updating: the "ignored" second argument goes away, and the missing-file test becomes one that checks folders are ignored silently. The old print test that expected "No printer is installed." no longer holds once the print dialog is used, so it goes.